On Windows, moving files and folders sometimes fails for no lasting reason: a virus scanner or the search indexer opens a freshly written file for a moment, and the move is refused at once. Separately, Windows refuses to move a folder while something inside it is open, but Linux and Wine allow it. So a handle the studio forgets inside a folder it publishes goes unnoticed in development and CI, and only fails on users' Windows machines. Brief holds should no longer fail a move. A folder move with something still open inside it should fail on every platform, with std::errc::device_or_resource_busy and the name of the open entry.

Both renameWithoutReplacing and renameReplacing call MoveFileExW once and give up on the first failure. renameWithoutReplacing passes no flags so that anything standing at the target makes the move fail. renameReplacing passes MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH and returns the result as a bool. When a scanner holds the source for a few milliseconds, the error that comes back is ERROR_ACCESS_DENIED, ERROR_SHARING_VIOLATION or ERROR_LOCK_VIOLATION, and we report it as a real failure. I'll wrap the call in a small noexcept helper that both functions use. It makes five attempts with a 100 ms sleep between them, and only for those three errors. Any other error, such as the target already existing, has to surface immediately. The helper must call SetLastError again before it returns false, because renameWithoutReplacing builds its exception from windows::lastError().

The folder problem needs a different approach. Windows enforces the rule only on real Windows, so the only way to catch a leaked handle everywhere is for our own code to check. That means listing the handles this process holds open inside the folder. The header will carry a new function for this and document the busy error. The Linux side can read /proc/self/fd. On Windows there is no per-process listing in the documented API, so I'll read the system handle table through NtQuerySystemInformation with the extended handle information class (64) and keep the entries whose processId is ours. The table changes while it is being read, so the buffer starts at 1 MiB and grows on STATUS_INFO_LENGTH_MISMATCH. Each time it becomes the larger of double its size or what the call reports needed plus 65536. Growth stops at 1 GiB, and if the call still fails the list is simply empty.

To get each handle's name I'll reuse the logic of finalPathOf. Today that function throws and strips the "\\?\" prefix, which suits weaklyCanonicalPath but not a scan over many handles where failures are normal. I'll split it. A plain finalPathOf returns the raw name, or empty on failure. A finalPathWithoutPrefix keeps the old throwing and stripping behaviour for weaklyCanonicalPath. Comparing raw names on both sides avoids having to strip anything during the scan.

The folder's own name comes from opening it with FILE_FLAG_BACKUP_SEMANTICS and asking for its final path, then appending a backslash. The backslash keeps a sibling such as "foo2" from matching "foo". Requiring the handle's path to be strictly longer than the prefix leaves the folder itself out. The comparison goes through CompareStringOrdinal with case ignored, because NTFS names are case-insensitive. If the folder can't be opened, or its name comes back empty (the prefix is then just the backslash), the result is empty. I only ask for names of handles whose GetFileType is FILE_TYPE_DISK, because asking the name of a pipe handle can block.

The refusal runs before the move in renameWithoutReplacing. It applies only to real folders: reparse points are skipped, as are paths whose attributes can't be read. It throws filesystem_error with device_or_resource_busy, carrying the folder and the first open entry as its two paths. renameReplacing moves files and gets only the retry, not the refusal.

Tests should pin down the following. Moving a folder with a file open somewhere beneath it throws device_or_resource_busy naming that file. The same move succeeds once the file is closed. A handle open in a sibling folder whose name starts with the same letters does not block the move. A move onto an occupied target still reports file_exists straight away. The retry itself is hard to trigger reliably, so it is probably best covered by a test that releases a held file partway through the retry window.